The game form reaches straight into the progress and board state and rewrites their fields one by one. It advances the question number, restores the stage's starting total after a loss, resets flags for a new question, recomputes the stage, and fills in block kinds and broken-block counts. These rules are spread across the form's drawing code, so they are hard to follow and easy to break, and a checker cannot rely on them. I want the game's rules to live with the state they change, and the form to only ask for them and show the result, with gameplay exactly as it is now.

Today `SetUpStage` and its helpers treat `progress` and `board` as open records. `SetUpScoreChallengeQuestion` adds one to `MondaiCount` after a clear. After a game over it puts the count back to `(Stage - 1) * 10 + 1` and restores `TotalScore` from `OldTotalScore`. After a finished game it resets the count to 1, zeroes both totals, clears `GameClear` and sets `Clear`. Then it derives `Stage` from the count. After that, `SetUpStage` resets `Clear`, `GameOver`, `ChangeHighScore`, `PadHitCount`, `HintHyoji` and `Score`, and clears either `GameClear` or `Mode1_Clear` depending on the mode and `Title`. The board is handled the same way: the top-row kinds, stone or wood for the lower rows, the gold block, the `UnVisibleBlockCount` rows and `MovingBallNo = -1` are all written from the form. Nothing stops other code from leaving these fields half-updated.

I want to give each of these transitions a name on the progress or board object, keep the fields behind read accessors, and have the form call the named step and then update its labels. The other way, keeping public fields and adding helper functions next to them, still leaves every direct write possible, and the invariant checker could never rely on it. So the fields become private.

Ordering needs the most care. `SetUpScoreChallengeQuestion` has to know whether this is a restart after a game over or a fresh game, because those cases decide which labels change and whether the music stops. The step that advances the question will clear `GameClear` itself, as the old block did. So I read `GameOver()` and `GameClear()` into locals first, then advance, then update the labels. The stage has to be recomputed inside that step, because `ShowStageScenery` reads `Stage()` right after it, and `Clear()` must still be true after a finished game so the first stage's scenery loads. In the stroke path, the check on `GameOver()` and `Mode1_Clear()` still runs before the per-question reset, just as before. The reset keeps its `Title` condition exactly: clear `GameClear` only in the score mode when not at the title, otherwise `Mode1_Clear`.

On the board side, the old loop wrote `BlockKind[c]` for the top row inside the inner row loop, so the same values were written again for every row. Laying the top row once before the loop gives the same result. The random stone test `Random(4 - Stage + 1) == 0` stays in the form, and the form passes the outcome as a flag, so the random draw stays in the same place in the sequence. For the gold block, the form computes the flag before placing it, because the texture and the text colour also depend on it. The broken-count reset takes the stage and keeps rows 3 and 4 fully counted.

Every other user of these fields has to move at the same time, or the build breaks once the fields are private. That includes the startup read of the high score, the stroke record and the saved-game flag. It also includes the correct-answer scoring, with its high-score judgement and the keeping of the stage's starting total, the save routine, and the invariant checker. The checker probably needs const accessors on the form to reach progress and board.

Tests should pin down the question transitions without the form. One case is the count after a clear, after a game over (stage start and restored total), and after a finished game (count 1, totals zero, stage 1, `Clear` true). Another is the per-question reset, with `HintHyoji` set only in the stroke mode and the `Title`-dependent flag. A third is the broken-block counts for stages 1 to 3.